When a text area is scrolled, the picture of its window still shows the text from the top. What should be drawn is the text the user actually sees, only the lines currently in sight. Otherwise the window picture disagrees with the screen once the view has scrolled.

Right now TextArea::Look sets the caption to the whole of Text(). That ignores scrolling. Whatever draws the window picture probably starts at the top of that caption, so a scrolled area shows its first lines and not the visible ones. The text view already knows firstLineInSight, linesInSight and lineCount, and it can give each line's range. So I build the caption from those lines: start at the first visible line and stop at the smaller of lineCount and first plus linesInSight, so a short text or the tail of a text doesn't run past the end. Each lineRange includes its terminator, so I strip trailing \n and \r and join the lines with "\r". The view's string is UTF-16, so each slice goes through ToUTF8.

A test should fill the area with more lines than fit, including a non-ASCII last line, and then scroll to the bottom. It should check that the caption starts at the expected first visible line and ends with that last character. It should also check that the drawn window picture contains a visible line and leaves out one above the view.